The simulated AIS transponder sends only position reports for the stations it hears, so a client under test never gets a ship's name, call sign or type. Stations that have static data should also send it, as message 5 for class A and message 24 for class B, so that static-data handling can be exercised.

Today the header offers `SPositionReport` with `armour` and `encapsulate`, which give one `!AIVDO`/`!AIVDM` sentence per position. Nothing builds static data. I am adding an `SStaticReport` that carries the message id, MMSI, name, call sign and ship type, plus `encapsulateStatic`. The new function returns a vector because message 5 does not fit in one sentence: it goes out as a two-part `!AIVDM` under a sequence id, with the fill bits on the second part. Class B sends two single-sentence messages 24, part A with the name and part B with the type and call sign. The text fields are six-bit and '@'-padded to the field width.

`SSimTarget` has to gain name, call sign and ship type. Its `periodic` loop should send the static report only when a name or call sign is set. A test should decode both forms and check the field offsets. It should also check that the split message 5 carries the same sequence id in both parts and fill 0 on part one.